Several window classes repeat the same fiddly pattern to poll for or wait on video events while guarding against the display going away. Each copy has to get the result check right on its own. I want one shared, correct way to fetch the next event when the display may be lost.

Today `BoxWindow::Destroy`, `BoxWindow::Run`, `SystemWindow::TranslatePending` and `SystemWindow::GetMessage` each declare a local `got`, run `SDL_PollEvent` or `SDL_WaitEventTimeout` with `EVENT_WAIT_CHECK_MS` inside `DisplayLoss::Run`, and then test the result their own way. The waits in `BoxWindow::Run` and `GetMessage` ignore what `DisplayLoss::Run` returns and only test `got`. The other sites require `Run` to succeed and `got == 1`. I'll put two small functions next to `StartVideo` and `StopVideo`, one to poll and one to wait. Each returns true only when the call ran and produced exactly one event, so every caller reduces to a single condition. A single pair of functions is better than a generic callback helper because the callers only ever need these two forms. In the same spot I'll drop the `last` temporary in `StopVideo` and test `g_starts == 0` after the decrement. That gives the same answer in all cases, including a call made when the count is already zero.

A test should pin down three things. Both functions must return false once the display is lost. The wait must return false on a timeout with no event. The window loops must still drain pending events in order until none remain.